The compressed stream reader borrows the plain reader's static run-joining helper and keeps its own run bookkeeping, so run decoding and the cluster-on-volume check live in several places. Both readers should share one validated view of a stream's runs.

Right now the compressed reader includes the plain reader's header only to call StreamReader::JoinRuns. CheckCoverage takes a std::vector<DataRun> and works out coverage from runs.back().firstVcn plus its length. The volume bound is handled in two places. StreamReader::CheckRuns does the lcn plus length against clusterCount test inline, and CompressionUnitMap is handed geometry_.clusterCount separately. I want one RunMap that decodes the extents in VCN order against the cluster count and exposes VcnCount and OnVolume. Then CheckCoverage reduces to comparing VcnCount with the needed clusters, and CompressionUnitMap is built from the map alone. ReadClusters should take StoredRange, the stored clusters of one unit, in place of ClusterRange.

The semantics must hold. Gapped, resident or damaged extents still give ERROR_FILE_CORRUPT, as JoinRuns did. An empty run list covers zero clusters. A real size that is not a multiple of the cluster size rounds up. JoinRuns goes away, and StreamReader::ReadInto with its direct_ target is being dropped too, so any remaining callers of either probably need a look. Tests should cover out-of-order and gapped extents, a stored run past the volume end, and coverage one cluster short.